Much of the app's code belongs to the main queue: window construction and teardown, script message handling, file panels, update notices, the page host's opener. Nothing checks this today. If a worker thread calls such code, the mistake goes unnoticed until it shows up as a hard-to-trace race. Debug builds should stop the program at once and name the file and line of the offending call. The main queue should mean the thread that serves the main loop while one runs, and otherwise the process's first thread, which sets the program up and takes it down. Release builds should pay nothing for the check.

Right now ThreadDispatch::serve only records the loop thread in loopThread_ with an exchange, and it restores the previous value afterwards. Nothing outside the dispatch can ask whether it is running on the main queue. Comparing against loopThread_ won't work on its own. That value belongs to one dispatch instance, the fake dispatch has its own way of draining, and before any loop runs there is no serving thread at all, even though setup code on the first thread properly belongs to the main queue. So I'll keep a process-wide atomic count of serving threads plus a thread_local nesting depth. An RAII turn object held inside serve bumps the depth, and only the outermost level touches the count, so nested loops don't count twice. While some thread serves, only a thread with positive depth counts as on the main queue. While none serves, the first thread counts, which I can test with gettid() == getpid() on Linux. The fake dispatch probably has to hold the same turn while it drains its main queue, so tests that drain from any thread still pass the check.

The assertion compiles to an empty inline function under NDEBUG. In debug builds it takes __builtin_FILE and __builtin_LINE as default arguments, prints "file:line: called off the main queue" and aborts. Tests should pin several things down. The first thread is on the main queue before a loop starts and again after it ends, but not while another thread serves. Work posted to a running loop sees itself on the main queue, and another thread does not. A death test needs the threadsafe style, and the message should match the caller's file. I'll also add the assertion at the main-queue entry points across the shell, the agent and the platform hosts.